This test fixture puts the application entry point and the asset registry back to their defaults by hand in TearDown. That is easy to get wrong and differs from fixture to fixture. Process-wide state should be restored the same way every suite now does it, so one test's leftovers cannot leak into the next.

Right now the fixture's SetUp creates a temp directory, including a pack subfolder, and points platform::Assets at it. TearDown then calls ApplicationMain::resetForTests, platform::Assets::reset, and removes the directory. Other suites are moving to scoped guard members that restore this global state in their destructors. I want this fixture to follow the same pattern. It only touches two globals, so it needs an assets guard constructed with nullptr (as the startup and driver suites use it, presumably with no library registered) and an application-main guard.

Member order matters. The guards are declared before dir, so they are destroyed after it. They also outlive TearDown, which now only removes the directory. SetUp's setAssetRoot call happens after the guards are constructed, so the guard has to restore the root on exit. I need to check that ScopedAssets does that.

A good check is that a later test sees a default asset root and a cleared makeApplication.